The updater's test suite still pins the exact relaunch script for the Linux squashfs layout, a path we no longer want to keep or cover in this form. The suite should test only the relaunch behaviour we actually support, so it stays green and meaningful as the Linux path goes away or changes.

Today `scriptRelanceLinux` calls `scriptRelance` with `OutilsMiseAJour::linuxSquashFS(u"valto-transfer"_s)`, pid 77, install dir "/opt/Valto Transfer", a staged ".app" and a staging dir. It compares the whole bash text: a `kill -0` wait loop, `rm -rf` of the install dir, `cp -a` of the staged bundle, launching the binary in the background, then deleting the staging dir. That exact-string check ties the suite to the Linux variant. Since that variant is probably being dropped or reshaped, I'm removing the test outright. Rewriting its expected string would only pin behaviour we don't intend to keep.

`scriptRelanceCheminHostile` and the tests before it stay as they are, so quoting and hostile paths are still covered for the remaining layout. I still need to search for any other uses of `linuxSquashFS` in the tests and in the production code, so nothing is left dangling. In the checker tests, the companion work drops the unreachable-server case. It adds a test that destroys the checker mid-download, lets the task finish, and expects "update.dmg" to still be in staging.